The fuzz targets' time limit on parsing uses wall-clock time. When the machine is busy, or the disk is slow writing and reading the scratch files, a correct parse can exceed the limit and be reported as a failure. The limit should count only processor time the parse itself spends, so that only genuinely runaway loops trip it.

Today each target, including the profile reader here, starts a QElapsedTimer before parsing and passes timer.elapsed() to TFuzzTargets::CheckTime along with the input size. The allowance is a second plus a millisecond per kilobyte. That measures wall time. Here the timed block constructs a TIniFile from a file on disk and reads the probe keys, so time spent waiting on the disk, or waiting while the scheduler runs other fuzz jobs, counts against the parser. The budget is meant to catch a loop that goes quadratic, and that burns processor time. Waiting does not.

I'll add a small TClock to TFuzzTargets that reads CLOCK_THREAD_CPUTIME_ID and reports whole milliseconds. CheckTime keeps its signature, so every target only swaps its timer, and the QElapsedTimer include goes away in each one. Process CPU time would be the other option, but it would also pick up other threads' work, so I measure per thread. The parse runs on the calling thread, so that thread's time is the right thing to count. A test should check that sleeping barely moves ElapsedMs while a busy loop does.